Each model family's test harness carries its own copy of the prepared-run code (host, context, nll and gradient) and its own finite-difference gradient check. The joint and multi-trajectory tests repeat this. Tests should share one harness, so that new families get the same checks without copying code.

In this header, PreparedJoint owns a testing::MemoryHost, which outlives the ModelContext that points at it. It also owns the ModelContext. Its nll calls jointModelLogLikelihood. Its gradient calls nll first, then jointModelDerivative. The multi-trajectory test has its own MultiPrepared with the same structure. It also has a private multiDifferenceScores that computes per-subject central differences, which the test then compares against the gradient and against scoreOuterSum. The only things that change between families are the two entry points and which per-subject likelihood field the context exposes.

I'll make the prepared run a template over the likelihood and derivative functions, kept in a shared header. PreparedJoint then becomes an alias that passes in jointModelLogLikelihood and jointModelDerivative. The shared header needs to keep the same member order, host before ctx, so the host is still destroyed after the context. The gradient must still call nll before the derivative, because the derivative probably depends on state the likelihood call leaves behind. This file should include that shared header in place of scenario.h, which the shared header probably pulls in itself. The multi-trajectory test can then call a shared gradient check that is given a pointer to the per-subject likelihood member. The existing tests, left as they are, should keep passing.